In the function that prints a benchmark record, the parameter is named `Record`, with a capital letter. It looks like a type name, and it sits right beside the `Bench_Record` type and the capitalised field names. That makes the code harder to read. The parameter should follow the usual lower-case style for variables. Output and behaviour must stay exactly the same.

`show_record` takes a pointer to `Bench_Record` in a parameter called `Record`. Through it, the function prints `Ptr_Comp` directly with `printf`, and `Discr`, `Enum_Comp`, `Int_Comp` and `Str_Comp` using `show_int` and `show_text`. The other parameters (`name`, `pointer_note`, `discr`, `enum_comp`, `int_comp`) are all lower-case. So `Record` is the odd one out, and it is easy to misread as a type or a macro, given the capitalised field and type names around it. This is purely a naming fix.

I'll rename the parameter to `record` and update every use inside the body. The record field names stay as they are, because they belong to the struct and are probably used elsewhere. A parameter name is local to the function, so callers need no change, and the prototype is the definition itself. The printed labels and expected values do not change. The only check is that the benchmark output stays byte-for-byte identical and that the file compiles cleanly.